A DDE client that connects with no service or topic named should be offered every conversation the Kalverin service can hold. Today nothing checks that a wildcard connect lists all seven topics, in the same order the System Topics item reports, ending with the empty pair the protocol expects. A missing, reordered or unterminated list would silently confuse clients browsing for available conversations.

The Topics request on the System topic is already pinned byte for byte as COMMAND, USER, HOTPASTE, HABIT, LIFESAVED, DURATION, System. Nothing yet checks what onTransaction returns for kXtypWildConnect with null topic and service handles. That reply must be an array of HszPair ending in a pair whose service and topic are both null. The two answers should agree, since a client may use either to discover conversations. Whether the server builds this list from the same topic registry probably needs a look. Sharing one source is better than keeping a second hand-written list that can drift.

The test drives a wildcard connect through the fake library and takes the returned data. It asserts a size of exactly eight HszPair, then copies the bytes into a vector, which needs cstring for memcpy. It checks that each of the first seven pairs carries the service text "Kalverin" and its topic in Topics order, and that the eighth is all null. An exact size check catches a missing terminator, and per-index checks catch a reordering. The new fuzzer also issues wild connects and frees their replies, so the reply should be an ordinary data handle the caller owns.